The simulator's timing harness picks the fast or default programming link by setting a flag on the engine before each update. Link choice is moving out of the engine into the update call itself. The harness must still compare both links, counting port calls and wall time.

At the moment RunOnce builds a TSilentWindow and a TBupdate, fills the CPU table, and sets engine.FastLink from its fastLink argument. It then times RunUpdate(engine) and counts backend operations around the call. The engine is losing that bool. RunUpdate will take the link to use as a second argument, and the engine only holds a default link between runs. So this harness no longer compiles as written. It needs to build a link object itself and pass it in.

I build it through the shared factory from the link kind, Fast or Default, taken from the existing bool. That keeps the harness on the same path as the GUI and the board runner, and it does not construct TFastLink or TDefaultLink directly. The link is created before opsBefore and the start time are captured. Its construction therefore stays out of the measured window, and the unique_ptr outlives the RunUpdate call. RunUpdate's result is still unused here, which matches the other caller that ignores it. A test should check that both kinds still complete an update. It should also check that the fast run keeps producing fewer port calls than the default one, as the old comment about fewer line calls suggests.